When a watch folder sits on a network share that stops answering in the middle of a read, the validator stalls. Every read worker can end up blocked, the received files and the other folders wait behind them, and the stop waits for the hung read with no limit. Nothing in the log says which file is stuck. I want hung reads to hold back only their own folder, with threads kept within a bound. A hung folder's backlog must not block intake from the other sources. The stop should wait only a bounded time and name what it leaves behind. A failed or throwing read should be retried rather than dropped.

Today the validator reads files off its task thread with a few workers, up to four sources at once, and the files of one source are read one after another. That keeps a slow file from holding back other sources. It does nothing for a read that never returns. If as many folders hang as there are workers, every other folder waits, and so do the received files. At the stop the loop drops what waits but handles what is being read to its end, so one hung share blocks shutdown. The retry list's holds also stop at the series it holds one by one. A file past that, or one whose series is unknown, holds nothing, so a series can be handed on in two parts.

The header sets the shape I'm going with. A read that shows no progress for `kReadSetAsideAfter` is set aside. It keeps its thread and its folder but gives up its place so another read can serve the other folders. The received files get a place of their own that no watch folder's read takes. The total number of read threads is capped at `kMaxReadThreads`. The stop waits `kReadStopWait`, then leaves the hung read behind with a WARN. I don't want to just add more workers or a per-read timeout. A blocked filesystem call can't be cancelled, so the only honest move is to stop counting it and move on, with a ceiling on threads. That bounded ceiling is why the received files need their reserved place.

All of this is timed, so the tests can't wait real seconds. The validator needs an injected `runtime::TimeSource`, and the test helper `run_validator` has to pass one through along with a tracker of the test's choosing. The old single-argument overload should forward with the fixture's tracker and an empty clock, which leaves existing tests untouched. New tests can pass a `ManualClock` source and, for example, a `SeriesTracker` with zero idle time so that being handed on is quick to observe.

To simulate a hung share I'll write a small `HungReads` guard on the file-opened hook that blocks on a cancellation token for chosen paths. The hook state must be in a `shared_ptr`, because a reader left behind at the stop outlives the test body. The destructor releases, waits until every entered read has left, and clears the hook.

The tests need to pin down several behaviours. With one more hung folder than `kReadWorkers`, the received files are recorded at once. The other folder is recorded only after the clock moves past the set-aside time, and by then the extra hung read has started too. After the tracker's stuck threshold, each hung read is warned exactly once with its path and folder. With `kMaxReadThreads` hung folders, only one fewer than that hang, and received files still flow. A backlog larger than `kIngestQueueCapacity` from a hung folder is let go without a rescan request while the hang lasts, and the request comes once it returns. At the stop, the task ends no sooner than `kReadStopWait` on the clock, with one WARN naming path and folder. `RunningWork::count()` drains once the reader is released.

Failure paths need their own tests. A read that keeps failing holds its folder's series until the stuck threshold, then lets go with a WARN per file. A received file whose series the receiver read keeps holding that series until it is recorded. A file left past `series_left` holds its folder as a whole, so a split series is not handed on. A `std::bad_alloc` thrown from the read hook is logged as a staging failure and retried, not counted as "not DICOM". I need to check that the validator actually maps exceptions that way, and that the scp bridge carries the receiver's series uid so these holds exist.